The main window today only records its handle and closes on Exit or Close. It never opens the camera, shows a splash, lays itself out or creates the control, mini, recording, options, about or image-processing panels. Start-up and shut-down must do all of that, so every piece needs a single shared instance reachable from anywhere in the program.

The header this is about declares only TheApp(), so the only process-wide object the code can reach is ViewerApp. The old main dialog procedure uses it to store mainWindow and to release instanceMutex. The new MainWindow class and its start-up file call TheCamera(), TheSplash() and, going by their includes, the panel and dialog objects. Each of those needs one instance, created once and reachable by the window, the panels and the input hooks.

I'll keep the existing accessor pattern and add one function per object, each returning a reference. I won't pass them all through ViewerApp or make them members of MainWindow, because the panels also need each other. Forward declarations keep this header light, with the zvp namespace for CameraDevice and ImageProcessor. The definitions belong with TheApp's, probably in process_objects.cpp, and that still needs a look. A test should check that each accessor returns the same object on every call.